Loading a picture file opens the same path several times: once for the quick read of the program's own maps, again for the image reader, again to check the file is complete, and once more for every image inside an icon or cursor. If the file is replaced or changes between these opens, the checks and the decode can see different bytes, and the repeated opens are wasted work. Loading should open the file once and use that one handle throughout. The results should not change: the same formats are accepted, incomplete files are rejected, icons still prefer a 16 x 16 image, and otherwise the first image is used.

Today `PictureFile::load` opens a `QFile` in a scoped block just to try `BmpFile::readPlain`, then drops it and builds a `QImageReader` from the path. `complete` takes the path and opens its own `QFile` to memory-map the data for the bmp, jpeg and gif checks. For ico and cur, the loop makes a fresh `QImageReader(path)` per index just to jump to it and compare its size with 16 x 16. So one load can open the path many times, and nothing ties the completeness check to the bytes that are actually decoded.

I plan to open one `QFile` at the top and keep it for the whole function. `readPlain` has probably moved the read position, so I seek back to 0 before handing the file to `QImageReader(&file)`, and return nullopt if the seek fails. `complete` takes the `QFile&`, maps it, runs the matching check, and unmaps before returning. The unmap matters now because the file stays open for the decode that follows instead of being closed right away. For icons I could keep making one reader per image over the shared device, but several readers moving the same position would step on each other. So the existing reader does the jumping itself. Because the loop leaves it on whatever image it last reached, I call `jumpToImage(0)` afterwards, so the size check and the final read still act on the first image, as they did when that reader was never moved.

Some edge cases need checking. `format()` has already peeked at the device before `complete` maps it, so I should confirm that mapping does not disturb the reader's position. Empty files still fail in `complete`. On the test side, the picture tests' `makeWindow` should go through `TestFolders::makeWindow`, which needs an optional program folder argument. Tests should confirm that a plain map, a truncated bmp, jpeg or gif, an icon holding a 16 x 16 entry, and an icon without one all load exactly as before.